The disk cache does not actually exist yet. Every context behaves as if no cache control block was set up, so events that cannot be sent are never persisted to disk and are lost. We want a real disk cache that writes undeliverable events to cache files and counts what it writes, so audit events survive outages.

Right now this file holds placeholders. initDiskCache and freeCacheInfo just set context->cacheInfo to nullptr. setupCacheFiles and startCMThread return 0 and do nothing. cacheMsg returns 0 with a "disk cache is not enabled" trace when cacheInfo is null, and -1 otherwise. So writeEventsToCache never stores anything. I am moving the real cache implementation into its own cache_*.cc files. This file then only keeps discardEvents and the reporting of events that were thrown away, and the header comment should say so.

Because cacheMsg will now know exactly how many events it wrote and how many it had to discard, the eventsCached counter belongs inside it. Otherwise writeEventsToCache would also count events the cache dropped. I drop that increment there and leave a comment. Once a cache-manager thread exists, client deletion can shorten numberRetries and retryInterval while senders are running. So sendEvent reads both with relaxed atomic loads, and it reads retryInterval once into a local so the trace message and the deadline agree. Tests should check that eventsCached counts only written events, and that deletion cuts a retry wait short.